The Docker module's source, and a few files around it, have lines far past the project's column limit. Long user-facing sentences sit on single lines, and some calls and template specializations are wrapped by hand in ways the formatter would change. As a result, running the formatter produces noise, reviews show unrelated reflow churn, and the code is hard to read side by side. Bring these files to the formatter's output without changing any text the user sees, any localization key or any behaviour. The Docker module's tests should pass unchanged in meaning.

The Docker module builds a few cleanup items. `pruneOffer` builds one offer per prunable row and, when there is a disk note, appends a sentence saying Finder may take a few minutes to agree. `footprint` describes the sparse disk image when the daemon is not reachable. `scan` builds an `UnreachableLocation` whose remedy depends on whether a Docker Desktop data folder was found. All of this works. The problem is layout only. Several `QStringLiteral` and `PLENWICK_TEXT` sentences run well past the column limit, the ternary for `diskNote` has one very long arm, and the `UnreachableLocation` constructor call is wrapped in a shape the formatter does not produce.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on the next run. It means accepting some odd shapes, such as the declaration broken between the type `UnreachableLocation` and the variable name `location`, and the `CoreStrings::localizedf(QStringLiteral(` nesting with a deep indent. I could restructure, for example by pulling sentences into named constants, but that goes beyond reformatting and would move strings away from where they are used. Keeping the sentences inline also keeps them readable as localization sources.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so `QStringLiteral("... in the " "background, ...")` yields the same text. I have to make sure each break keeps its space on exactly one side: "in the " / "background", "inside " / "one sparse", "this file " / "directly". Otherwise a localized lookup key changes and the translation silently falls back. `PLENWICK_TEXT` already takes split literals elsewhere (the differentVolume reason text had one before this), so the macro probably handles them. Whatever extracts strings for translation still needs a look, to confirm it joins adjacent literals into the same key as before.

The same reflow belongs in the files that travel with this one. That covers the reason table for unreachable locations, where `template <>` moves onto its own line before `fromRaw` and `allCases`. It covers the sample findings table with its long pnpm and Docker descriptions. It covers the Docker module test, where `kFinderSentence`, `reportArguments` and the long `EXPECT_EQ` calls get wrapped. In the test, `kFinderSentence` is split the same way and must still read "returned to the system by Docker in the background, so the file manager may take a few minutes to agree". Its wording differs from the module's macOS/Finder sentence, presumably because the test checks translated output, and I must not change either text.

No new test is needed. The existing Docker tests already pin the exact strings: the facts list, the item ids, the titles, the remedies compared against `notRunning`, and the Finder sentence in the next steps. If they pass with the literals split, the pinned text is byte-identical; `storedWhatItIs` is only checked with `contains`, so its split is not pinned this way. I'll also run the formatter once more to confirm it leaves these files untouched.